The test sources don't match the project's formatter. Trailing comments in the case tables are padded to different columns. Some long case initializers are split by hand, and some lambda calls are over-long and wrapped in a different style. Other test files have the same drift: over-wide initializers and one-line function bodies. The result is that running the formatter rewrites these files and pads any unrelated change with whitespace noise. I want the test files brought into exactly the shape the formatter produces, with no change to what any test checks or expects, so later changes stay clean.

In the image-writer tests, the ZeroFillChunks table pads its trailing comments ("exactly 1 MiB" and "nothing after the header") out to a wide column. Nothing in the table needs that. In BodyWriteFailuresReportWhatWasWritten, the first case puts the expected message on its own line, while its siblings keep everything on one line. DiskFullAndRefusedTruncate wraps each capture_stderr call by breaking after the opening parenthesis and cramming the lambda onto one over-long line. The formatter wants something else in each place: the comments aligned just two spaces past the longest commented initializer, the first case joined onto one line, and the lambda opened on the call line with its body indented beneath and the closing brace and parenthesis on their own line.

I'm not going to hand-tune each spot. I'll run the project's formatter across the test and source files together. That way the header-bytes table, the creator-record expectations, the name table, the CLI case lists and the hdf helpers all settle into one consistent style in a single pass. Fixing only the image writer would leave the same churn waiting in the next change to those files. The edits are whitespace and line breaks only. The string literals, the numbers in the tables and the arguments passed to write_image_body stay exactly as they are. The expected stderr messages stay as they are too, for example "could write only 0 bytes out of 512 to '/dev/full'".

No new test is needed, because behaviour doesn't move. The check is that the suite still builds and passes unchanged. I also want a second formatter run to produce no further edits, which shows the files are now stable under the configured style.